A popover pointing at something in the window's content can open over the window's top bar and cover it, because it treats the whole window as room to spread into. It should stay within the window and keep off the top bar whenever what it points at lies below that bar. A popover pointing at something on the bar itself should keep using the whole window, and a window without a top bar should behave as it does today. The popover's content controller also no longer needs to be swappable after the popover is created.

At present both `panelFrameBeside` and `layoutPanel` pass the overlay's bounds to `place` as the area the panel may use. The overlay is built from `window->bounds()`, so that area is the entire window, top bar included. When the anchor sits just under the bar and an upward placement is allowed or preferred, `place` can put the panel over the bar. The overlay is only given a rectangle, so nothing that lays out the panel knows about the window or its bar.

I will have the overlay take the `Window&` itself, still sizing the view from `host.bounds()`, and keep a raw `host_` pointer next to `owner_`. A raw pointer should be enough here, because the window holds the overlay once it is added. A small static `screenFor(overlay, anchor)` then works out the allowed area. It starts from the overlay's bounds, reads `topBarHeight()` from the host, and if that height is positive and the anchor's centre y is at or below it, moves the top down to the bar, taking the max so a top already lower is kept. Both callers of `place` use this in place of raw bounds, so the frame reported before showing and the frame laid out agree.

I do this in the caller rather than teaching `place` about bars, so `place` stays a pure geometric routine over a screen rect. I also compute it on every layout rather than once in `presentPopoverFromRect`, because the anchor can move while the popover follows it, and the decision depends on where the anchor is. I use the anchor's centre because anchors can straddle the bar's edge. A button on the bar keeps the full window, so the panel can still drop down from it. Something mostly below the bar gets the trimmed area.

Edge cases I am watching. A zero bar height leaves the rectangle exactly as before. An anchor whose centre sits exactly at the bar's height counts as below it, since the comparison is `>=`. If the trimmed area is too short for the content, `place` has to cope just as it does with a small window. The header comment on `PopoverController` should say the popover stays on the window and off its top bar when pointing below it. The header also needs the `screenFor` declaration, which can use the private `Overlay` it is already friends with.

Separately, I am dropping `setContentViewController`, along with its appearance-transition juggling of a shown panel. The content is then fixed by the constructor. Before removing it I still need to confirm that nothing in the project calls it.

Tests should pin down the following. An anchor below the bar that could open upward gets a panel whose top is not above `topBarHeight()`. An anchor on the bar may still use the full window. A window with no bar places panels as before. `panelFrameBeside` should also match the laid-out frame in the trimmed case.